The shop and gameplay scenes each keep their own copy of the code that finds the engine and the active player profile, including the fallback to the menus' scene manager. There should be one shared lookup that both scenes use, so the fallback cannot drift apart between them.

Today GGameShopScene and GGamePlayScene each define an engine() helper. It returns getEngine() when the scene has an engine and otherwise the engine of theApplication's scene manager. Each also defines a player() helper that asks that engine's profile manager for the active profile. The fallback exists because the loading screen hands the level over before the shop is in its manager. Both copies are the same, so a fix to one could easily miss the other. I want to delete both pairs and have every caller use getEngine() and a shared active-player lookup. In this file those callers are computeMoney and followCursor.

The risk is the fallback. If the shared getEngine() does not also fall back to the menus' manager, then setLevel, called before the scene is attached, would get no profile and skip the tutorial. I still need to check that the shared lookup keeps this behaviour. The stale comment above setLevel should move to wherever the fallback ends up. startShopTutorial dereferences the player without a null check. I keep its behaviour as it is and do not widen it. A test should call setLevel on a shop that is not yet in a manager and confirm that the active profile is found, that ShowTutorialOn is honoured, and that the money earned in earlier levels of the act still adds up.